The keypad key-code table and the named-key test table are not aligned the way the project's formatter lays them out, so any reformat churns these lines and clutters review. They should match that style, with every key/code pair left exactly as it is.

The kKeypad table maps the keypad's Qt keys to their codes: Asterisk 106, Plus 107, Minus 109, Period and Comma both 110, Slash 111. Its columns carry an extra space after the Plus and Comma entries that the rest of the table does not use, probably left over from hand alignment. The named-key table in the test is laid out four pairs to a row with uneven padding, so some lines run long and the columns drift. Running the formatter would probably rewrite both, so I want them settled now rather than have that noise show up inside some later functional change.

The work is whitespace only. I trim the extra space after the Plus and Comma entries in kKeypad and reflow the test's named array to three pairs per row, aligned. No pair, value or order changes, and neither does the loop that feeds toolkit. Because of that, no new test is needed. The existing cases should pass exactly as before, which confirms that only the layout moved.